When a file cannot be read or written, the reason shown to the user is built from hard-coded English phrases such as "file too large" and "not a regular file", or from whatever the C library's strerror text happens to be. These reasons end up inside otherwise German messages, so the wording is mixed and inconsistent. Reasons should come from one shared catalogue so the interface speaks one language, while the command line still prints plain English.

Right now the file helpers write raw English into the error string. `SystemError` returns `std::strerror(errno)`, and the wording of that text depends on the C library and the process locale, so I cannot control it. Both `ReadWholeFile` and `TAtomicFileWriter::Open` fall back to `std::strerror(EISDIR)` for directories and to a literal "not a regular file" for anything else that is not a regular file. The literal "file too large" appears twice: once after the `stat` size check against `maxBytes`, and again in the read loop when the file grows past the limit. No single place owns the wording, so translating it means chasing string literals. I could translate at each display site instead, but the command line needs the English form, and matching free-form strings back to English only works if every reason is one known constant.

My plan is to route everything through a shared messages header. `SystemErrorReason(errno)` replaces strerror, and `reason::FileTooLarge` and `reason::NotRegularFile` replace the literals, so both size-limit paths and both non-regular-file paths give identical text. The command-line front end then uses `EnglishReason` to turn the German reason back into English. Any other direct strerror callers in the project probably need the same treatment; that still needs a look. Tests should cover a directory, a non-regular file such as a fifo, and an oversized file, check that each reason equals the catalogue entry, and check that the English mapping round-trips for each one.